The single-instance server accepts every local connection that arrives and lets each one buffer its hand-over message until it is complete or it times out. Each message has its own size limit, but nothing limits how many unfinished hand-overs can be open at once or how much memory they hold together. Many slow or stalled clients could take a large share of the program's memory. Unfinished hand-overs should be limited both in number and in total buffered bytes. Clients that would go past either limit should be dropped, while the clients already within the limits still complete normally.

Right now `CInstanceServer::acceptConnections` takes every pending socket and wraps it in a new `CHandOverConnection` parented to the server. Each connection appends whatever `readAll` returns to its `buffer_`, reads the little-endian length prefix, and waits for the rest of the message. A connection ends when it completes, when `refuse` aborts it, when the client disconnects, or when the read deadline expires. A single connection cannot grow past the message limit, since the existing test drops a client that announces 16 MiB plus two. The trouble is that the limit applies to one connection at a time. Any number of clients can each announce a large message, send part of it, and then sit there until the timeout, all holding memory together.

I want one shared account of the hand-over load that the server and all of its connections can see. I'll add a `HandOverLoad` that counts live clients and buffered bytes. The server owns it through a `shared_ptr` and passes it into each connection's constructor. The pointer needs to be shared and not raw because the connections are QObject children of the server. They are deleted in the QObject base destructor, after the server's own members are gone. Their destructors still call into the load, so the load has to outlive the server's member teardown.

There are two limits, and they work at different points. The client count is checked in `acceptConnections`: when `load_->Full()` holds, the socket is aborted at once and no connection object is created. Bytes are checked on every read. The connection asks `TakeBytes` for the size of the chunk that just arrived, and if that would pass `kMaxBufferedHandOverBytes`, the connection refuses itself. I write the comparison as `bytes > cap - bytes_` so the sum can never overflow. I considered checking only the announced length against the remaining room. I decided against it because it would reject honest clients early, and the real memory cost is what has actually arrived.

The accounting has to balance on every exit. Each connection keeps `held_`, and `ReleaseBuffer` clears the buffer, hands `held_` back, and sets it to zero. That makes it safe to call more than once. I call it on success before emitting `messageRead`, so the body being emitted has to be its own copy and not a view into `buffer_`. I call it in `refuse`, and again in the destructor, which also removes the client from the count. A refused client may already have had some of its chunks counted before the one that failed, and the release in `refuse` returns those bytes as well.

I'll also give the server `BufferedBytes()` so a test can watch the total directly. The existing test that builds a length prefix by hand becomes a small `LengthPrefix` helper, since the new tests need the same thing.

The tests need to pin down both limits. For the count, I open `kMaxPendingHandOvers` idle clients and check that one more is disconnected while all the others stay connected. Then one waiting client finishes, and I check that a new client fits and that two messages arrive in total. For the bytes, each client announces `kMaxPipeMessageBytes` and sends three eighths of the byte limit, so two clients fit and a third does not. The third must be dropped with the total unchanged, and the first must still be connected. The first client then completes a full message, which only fits if the byte limit leaves room for it next to the second client's partial message. After that the total falls back to one client's share, and aborting the second client brings it to zero.